Several loaders repeat the same steps to read a file made of fixed-length records: work out how many whole records it holds, size a buffer, then read with currency checking. Loading the system directory should share one read path, so the copies cannot drift apart.

Today `TKSTSystemDirectory::Load` divides `file_.GetPlainSize(kDatabaseSessionID)` by `SystemDirectoryEntry::kEncodedLength` as `int32_t`. It sizes a vector to count times the record length and calls `ReadFile` with currency checking on. `TKSTTableListFile::Load` does the same with its own entry length, and `TKSTTableFiles::LoadMetadata` reads the whole plain size. I am putting this on `TKSTInternalDBTransactedAccessFile` as a call that returns the whole records, because the file already knows its size. Each loader then drops to one line. Metadata passes a record length of 1 to get every byte.

The new call takes the size from `GetSize(s, true).plain` rather than `GetPlainSize`. I need to check that the two agree, and what the `true` means. A trailing partial record is still left out, and an empty file should give an empty buffer. A record length of zero would divide by zero, but callers pass nonzero constants. Tests should pin down sizes that are exact multiples, sizes with a remainder, and empty files.